Short messages such as notes and transport go out badly around long sysex exchanges. A caller sending one can end up waiting on the wire while a chunk goes out. The link thread also keeps polling whether a request is armed, and after a bounded number of polls it sends the waiting messages anyway. Callers should never wait for an exchange or for the wire. Messages should reach the device in the order they were made, with no polling. Anyone waiting for the link to go idle must see messages still waiting, and must be told when work runs out.

Today the link takes four things: a requestPending predicate, a send function, pollMs and maxPolls. sendShort holds outboxMutex. When the device is not busy and the outbox is empty, it calls send right there on the caller's thread. Otherwise it drops a message that may be dropped if the device is busy, or else queues it, and then notifies under the main mutex. drainOutbox also sends under outboxMutex. While requestPending holds and outboxPolls is below maxPolls, it declines and returns false, and run then waits only pollMs before trying again. Once the polls are used up, it sends everything regardless. In the idle case, the wait predicate in run takes outboxMutex while holding mutex.

That design causes three problems. The caller's direct send, and the drain's send under outboxMutex, both go through a send that may wait for the wire. So a UI or MIDI thread can stall behind a sysex chunk, and any other sendShort caller stalls behind the drain. The link thread busy-polls while a request is armed. The eventual "send anyway" is a timing guess, not a rule. Since only the link thread arms requests, a drain that runs on that thread between jobs should not need to ask whether a request is pending at all.

My plan has two sending paths: a blocking send, for use only on the link thread, and a trySend that succeeds only when the wire is free at once. sendShort decides under one mutex. It drops if the device is busy and the message is droppable. It queues if the device is busy or earlier messages still wait. Otherwise it releases the lock and calls trySend. If that fails, it queues the message and wakes the link thread. The drain swaps the outbox out under the lock, sets a draining flag and sends outside the lock. The flag matters because the outbox is empty during the sends, and a new caller must not overtake the taken messages. While draining is set, a new message queues behind them. Merging outboxMutex into mutex removes the nested locking in the wait predicate. run then just waits for a stop, a job or a non-empty outbox.

hasWork has to count a non-empty outbox and an active drain. Without that, someone waiting for quiet could decide the link is idle while notes still sit in the queue or are being sent. I also add a becameIdle callback, fired after every job and every drain, so waiters are woken rather than left to poll. For waits inside exchanges, pauseFor sleeps on the same condition variable with a cut predicate, and wakeUp notifies under the lock. pauseFor returns false when it is cut short, and also when a stop is requested, so a stopping link does not sit out a full pause.

Other parts still need checking. dropPending probably refers to the old outbox state or to outboxPolls and must match the new fields. The owner has to supply trySend and becameIdle and stop passing the poll timings. The comments in the header need to say that callers never wait for the wire.

Tests should pin down several cases. A message goes out directly when the device and the wire are free. When trySend fails, the message is later sent by the link thread, ahead of anything posted after it. A message posted during a drain follows the drained ones. A droppable message is dropped while the device is busy. hasWork stays true while messages wait or a drain runs. becameIdle fires after both jobs and drains. pauseFor returns true after the full wait and false when wakeUp makes cut hold or when a stop arrives.